Listing very large folders (on the order of 100,000 entries) is slow because every entry's metadata is read one after another. Folder contents should load noticeably faster, while each entry's "kind" text stays exactly as today: the MIME comment for the name's type, else "EXT file", else "Document".

Today `FileItemLoader::kindForFileName` resolves a name's kind itself. It uses a function-local static `QMimeDatabase`, matches by extension only, and caches comments per MIME name in `m_commentByMimeName`. It falls back to the upper-cased extension plus " file", or to "Document". Listing is about to read entries in blocks spread over a few threads, each with its own `FileItemLoader`. So I want this name-to-kind logic in its own self-contained resolver that every loader holds as `m_kinds`, rather than tangled into the loader.

The fallback order and texts must not change. The folder branch and the non-ContentType "EXT file" branch stay as they are. Dropping the public `kindForFileName` means any other callers need a look. The unused `m_kindBySuffix` goes, and `m_commentByMimeName` probably does too once nothing reads it. A test should pin down the kinds for a known extension, an unknown extension and a name with no extension. It should also check that a folder above the parallel threshold lists the same items, in the same order, as a sequential read.